After a terminal resize, redrawing a short reply line that fits on one row at both the old and the new width does not draw it over itself. It should, so the line stays in place instead of being drawn again elsewhere on screen.

In DrawPlain, same_window is true only when nothing was shown yet or when drawn->columns equals window.columns. Any resize makes it false, and the line is treated as if the terminal may have moved its rows. For a line that took one row at the old width and still takes one row at the new width, that is needless. The cursor is still on that row whether the terminal cut its rows or rewrapped them. So I widen the condition: also count it as the same window when the previously shown text, measured at drawn->columns, ends on row 0. If the line still needs one row at the new width, the rest of DrawPlain should handle it as an in-place redraw. I keep the existing handling for lines that wrapped, because their position after a rewrap is really unknown.

In the reply-drawing test I pin this down. With "Wahl:" and "132" drawn at 20 columns, I resize the screen to 12 columns and draw again with Window{12, false}. The screen text must stay "Wahl:132" with the cursor at "@0,7". Then I resize back to 20 so the following wrapped-line checks still hold.